Every time the item list is rebuilt from the settings file, whether by the refresh button or after a command, the whole list resets, so the selected row and the scroll position are lost. Views also redraw everything even when one item changed. Wanted: rebuilding the list from the file should end with exactly the rows a full rebuild would give, while keeping the selection and scroll position on the same items. Only rows that actually changed, were added or were removed should be announced to views. Periodic duration and fee updates should announce nothing when the text is unchanged.

Today the model's `reload` wraps a wholesale replacement of `m_rows` in a reset and bumps `m_generation`. That reset is what throws away the view's selection and scroll offset. It is fine the first time, but wrong when the file changes under us and we rebuild, which now also has to happen when another program edits the file. I want a second entry point, `update`, that takes the same row list `reload` would and reaches the same contents through row-level signals.

The matching is by item name. I walk matching names from the front to get a head and from the back to get a tail, bounded so the two never overlap. Whatever lies between is the middle. Rows in the middle that exist on both sides are overwritten in place. Any surplus is removed, or new rows inserted, at the end of that in-place run. I consider a general diff such as a longest common subsequence and reject it. A command adds, removes or edits one item in one place, so the middle is short. One insertion or removal range keeps the signal bookkeeping simple for views. A swap of two items simply becomes two in-place changes.

In-place rows must be compared on every column, not just the name. The refresh loop writes Duration and Fee into running rows between loads, and a full rebuild resets those. So the test fakes such a write with `setCellText` on the Fee of running rows and then demands that `update` ends with exactly the texts of a fresh `reload`. Changed rows should be coalesced into one `dataChanged` per contiguous run spanning all columns. Removing the first item renumbers every later Id, and that must come out as a single signal over rows 0 to 3, not four.

There are edge cases. Going into or out of an empty list has nothing to keep, and a reset is cheaper for views than many insertions, so those cases still reset. Duplicate names, such as two "A" rows shrinking to one, must still come out right through the head/tail bounds. Even when nothing changes, the generation must still move. A refresh pass taken before the update could otherwise write stale durations into rows that now belong to different items, and the existing generation check in `applyRefresh` relies on that number.

The refresh path gets the same treatment. Applying a pass should emit one `dataChanged` per running row, from its Duration index to its Fee index, and none at all when the texts are identical to what is already there. The main window probably needs to switch its file-driven reloads from `reload` to `update`. The row-building helper it owns moves out to a shared place, and that wiring still needs a look.

For tests, I write a data-driven case over the shapes that matter: unchanged, one item starting, additions at either end, removals at first, middle and last, rename, swap, wholesale replacement growing and shrinking, from and to empty, and duplicate names. Each case runs under `QAbstractItemModelTester` and checks that the rows equal a full reload's and that the generation moved. The empty cases must reset once. The others must not reset, must have a net inserted-minus-removed count matching the case, and must emit at most one insert or remove signal. A persistent index on an unchanged last row has to stay on the last row. A separate test pins the single-row and renumbering `dataChanged` ranges.